When a request goes out on a kept-alive connection, the server may already be closing that connection for idleness. Some servers send an unasked 408 Request Timeout as they do this. Today that 408 comes back to the caller as the answer, so the request fails even though the server never read it. The client should treat it like a connection that closed before answering: quietly resend the request once on a fresh connection.

Right now `Exchange` sends on the kept connection and returns whatever `ReadFinalHead` gives it. The only exception is an `Error` thrown before any byte of the answer has arrived, checked through `ReceivedCount` against `receivedBefore`. In that case it drops the connection, sets `resent`, and falls through to open a new connection. A 408 counts as a real answer, so it never reaches that path. RFC 9110 15.5.9 says a server closing an idle connection may send 408 without being asked, and in that case the request was not processed. It is the same situation as the silent close that is already retried.

The first answer head needs to be inspected before interim handling. `ReadFinalHead` currently reads that head itself, so I'll make it take the first head as a parameter. `Exchange` then reads the head inside the try and keeps it in an optional declared before it. If the status is not 408, or a resend has already happened, it hands the head on. Otherwise it falls into the same reset-and-resend path as the error case.

Keeping one `resent` flag per Post means a 408 uses up the single resend, the same as an early close does. A second 408 then reaches the caller. The fresh-connection path passes its first head in too. `StoreCookies` runs only inside `ReadFinalHead`, so cookies on a discarded 408 are not stored; that seems fine. The header comment on `Exchange` and `ReadFinalHead` needs updating as well. Tests should cover three cases. A kept connection answering 408 leads to one resend and the new connection's answer. A 408 on the fresh connection is returned as is. A non-408 answer on the kept connection is unchanged.